In the dark appearance, the editorial view's close buttons use the same back arrow as the light appearance. The top one and the one at the end of the article are hard to see on the black backdrop. Both should show a light arrow when the view is dark so readers can find their way out.

Right now EditorialView builds both close buttons from the "toolbar_back" image. One is the top back button and the other is bottomBack, which sits at the end of the scrolled content. The choice of image ignores the dark flag that the constructor already uses for its appearance. So in dark mode the arrow is drawn for a light background and barely shows against black. The fix is to pick the image once from `dark`. It is "toolbar_back_dark" when dark and otherwise "toolbar_back", and both buttons get that same name. That way the two stay in step, and I avoid two separate ternaries that could drift apart. A "toolbar_back_dark" asset has to exist in the resources; that probably still needs a check.

Button geometry, alpha handling and the removeUs action all stay as they are. Image size could matter, because the top button is centred using its width() and height(). If the dark asset's size differs from the light one, the existing center assertions in the editorial test would catch it. A test ought to build the view in dark mode and confirm both buttons load the dark image. The related test work adds a wheel-scroll check over the text, which is separate from this visual fix.